Reading a thumbnail cache file is not bounded well enough against what the file claims. The read budget follows the file's apparent size, so a sparse file that claims a huge size but holds almost nothing on disk gets a huge budget. A long chain of tiny indexes costs two reads per link, which can mean millions of system calls. Every index in a chain is held in memory until the end. Such files should be refused after a few reads and little memory. Separately, a write whose result cannot be read back (no file handle left) must not lose entries the caller held.

Today `TakeIndex` sets a budget of `size + min(size, kMostIndexBytes)` from the stat size. `TakeContentAt` charges each trailer and index against it and reads each with its own `s.At`. It collects every index of the chain into a vector of byte arrays, then parses them from the oldest up, letting a later entry of a name replace an earlier one. That has three weaknesses. First, the bound is the file's size, not what it holds: a sparse file can claim gigabytes of holes. Second, the only limit on links is `kMostChain`, and small indexes mean two preads per link. Third, a chain of large indexes, each up to `kMostIndexBytes`, is all held at once before anything is parsed.

I want one object to carry a reading's bounds across every content it tries. It tracks bytes read, bytes looked at (checked and parsed), and links taken. The cap on links is twice `kMostChain`: one chain as a writer makes it, plus as many again for false trailers left by a stopped write. Once any bound is passed the reading is spent, and nothing more is read. Rather than enlarging each pread, it reads down to a fixed block below the end of what is asked for and keeps those bytes as a window. Indexes are walked newest first, so the next ask usually lies just below and is already at hand. When the window already holds the top of a new ask, only the part below it is read, and the kept bytes are appended. The read never reaches into the header unless the header is asked for. An index asked for alone is handed over as read, not copied.

The base of the bound should be the bytes held on disk. If `st_blocks * 512` reaches the size, or `SEEK_HOLE` finds no hole before the end, I take the size. That covers compressed files, blocks not yet counted, and file systems that report no holes. Otherwise I take the blocks, but at least one read block and never more than the size. `Decode` works on bytes in memory, so it passes their size.

Parsing moves into the walk. Each index is parsed as it is met and let go, and a name already taken from a newer index is skipped. So memory holds one index plus the result. This reversal also lets me bound the chain against what the entries need. I track `whole`, the size of one index holding every entry taken. It must stay within `kMostIndexBytes`. `chainBytes` must stay within `kChainShare` times `whole + kTrailer`, and, step by step, within `kChainShare` times `kMostIndexBytes` plus a trailer. Writers must then never make a content a reader refuses, so `Extend` returns `kRefused` when `whole` passes `kMostIndexBytes`. The output hash is cleared per attempt and only moved into `entries_` on success.

Two write paths hand back their result carelessly. `Extend` dups the file handle only after writing. On failure it falls back to `taken.Read`, which may itself fail and leave the caller with less than it had. I'll dup before the write and fail early with `kFailed`, so no write is made whose result cannot be handed back. `Write` ignores the result of `written->Read`. It should clear `written` and report failure, so the caller keeps what it held.

Tests should pin down several things. A long chain of tiny indexes and a sparse chain of large ones must be refused at a small read count (`syscr`), reading a small part of the bytes held, with low peak memory. The existing false-trailer test still holds. After such a refusal, the program's rewrite of the file reads again. For descriptors, a test can lower `RLIMIT_NOFILE` at the "done" fault step during a save and check that no copy is lost and the next write holds every one.